On centred and right-aligned paragraphs, the caret and mouse clicks do not line up with the drawn text: they can sit a point or so off, especially at zoom levels other than 100%. Caret placement and click hit-testing should use exactly the line start that drawing uses, so the caret and clicks match what is on screen.

Three places work out where a line starts: drawLines, getInsertionPoint and findOffset. Each has its own alignment switch, and they disagree. Drawing centres the first line as firstIndent plus half of (wrap minus firstIndent minus width), with no rounding, and clamps the result at the edge. The caret centres the first line with getFirstLineWidth and std::round. Hit-testing scales the rounded unscaled centring for later lines. For right alignment, the caret uses round(wrap*s) minus w, drawing uses wrap*s minus w, and hit-testing uses unscaled widths times s. Small rounding differences like these move the caret off the drawn glyphs.

I plan one FTParagraph::getLineStart(index, scale) that holds drawing's formula, floored to a whole point. Centre is clamped at zero, and the indent applies only to line 0. Right is not clamped. Left, 0 and unknown values return the floored first indent on line 0 and zero otherwise. A missing line counts as width zero. Drawing calls it only for Center and Right, because Left lines add the indent themselves. The caret adds it directly. findOffset subtracts floor(xPos + start) from x. Tests should check that the caret and findOffset round-trip against the drawn start for each alignment, on first and later lines, at a fractional scale.